The status and navigation bars draw their text at a fixed pixel size, so on a higher-DPI screen it comes out too small. The bars' type should be sized in points and follow the device's configured dpi, so that at 120 dpi it renders taller than at 96.

The bar text is drawn through pk::chrome::ScopedFont, which takes a device context, a size and a bold flag. From the symptom, it probably treats the size as pixels or otherwise ignores the screen's density. What is wanted is for the size to be a point size, converted to pixel height from pk::device().config.dpi, in the usual Windows way of scaling points by dpi over 72 and negating. Reading the dpi from the device config rather than asking the DC for LOGPIXELSY keeps the emulated screen's setting the single source of truth, and a test can change it without touching a real display.

The test creates the font at 8 points, measures "Ag" with GetTextExtentExPointW, sets dpi to 120, measures again and expects the height to grow. It then puts dpi back to 96 so later tests are unaffected, which assumes 96 is the default. That default is worth checking.